Loading a bitmap whose pixel data is shorter than its header claims is accepted today, with the missing part read as zeros. A file of a few dozen bytes can therefore claim a huge picture and force a huge allocation and a long load. A file cut only within its last stored row should still open, with the missing bytes read as zero. A file short by more than a row should fail and leave the image empty.

Right now `CDIBSection::LoadFile` accepts short pixel data whatever the shortfall. The existing test shows this: a 4 × 4, 8-bit picture with only 8 bytes (two of the four bottom-up rows) loads, and the missing rows read as index 0. The image is probably sized from the header's width, height and bit count before anyone compares that with the bytes the file actually holds. That lets a tiny file claim thousands of pixels on each side. I want the check to compare the bytes the header implies with the bytes present. Capping the dimensions would refuse genuine large pictures, so that is the wrong fix. A bounded shortfall, cut within the last stored row (the top one, since rows are stored bottom-up), I keep tolerating, because slightly truncated files are plausible. The row-size arithmetic also needs overflow checks, because sides near 2^31 must fail rather than wrap.

The test should pin down both sides of the limit on the same object. With 13 bytes (three full rows and one byte of the top row), the load succeeds. (0,3), (3,1) and (0,0) read 7, and (1,0) and (3,0) read 0. With 8 bytes, `LoadFile` returns false and `IsEmpty()` holds, even though the previous load succeeded. So a failed load must clear the earlier image, not keep it.